A driver file with one damaged entry currently gets read as if that value were empty. Looking up that driver by list entry then hands over a record with a value lost, and saving it would make the loss permanent. Such a read should be refused, with a message that names the entry and says what is wrong.

Right now GetDriver checks that the entry's file name is a plain name with no folder, then returns DriverFile::Read on the Drivers folder plus that name. If Read fails, the caller only gets nullopt and learns nothing about why. DriverFile::Read is gaining an optional error out-parameter that reports the file, the entry and the reason. So GetDriver should take the same kind of QString* error, defaulting to nullptr, and pass it straight to Read. Callers that don't need the text can stay as they are. For a name that is rejected, GetDriver still returns nullopt before Read runs, so error comes back untouched. I leave that as it is.

The header comment needs to say that a damaged entry now refuses the driver and fills in `error`. FindDriverForSheet and the other look-ups probably go through GetDriver, so a damaged Height should make them return nothing. A test should damage Height in one file and Name in another. The file with the damaged Name should drop out of the list. For the other, GetDriver's error should start with "The entry \"Height\" of \"b.vdr\" is damaged: ", and all three Find functions should give none.